Users want control over how ripped files are tagged. They want to choose whether the disc's front cover is embedded in each file and whether loudness is measured for ReplayGain tags. Owners of old players need ID3v2.3 tags instead of ID3v2.4. None of this can be set today. The settings should live in the Metadata section and keep today's behaviour when left unset.

VisitOptionKeys walks every option through a Visitor, binding each to a section, a key, a field and a default. The Metadata section already covers the cover art server, CD-Text and the CDDB email. TMetadataOptions is gaining EmbedCover, ReplayGain and Id3v2Version, so each needs a visit call, or it will never be loaded, saved or defaulted. I am adding them under Metadata rather than a new section because they are tagging choices. Visit.Bool suits the two switches, and visit.Integer suits the version. Both switches default to true and the version defaults to 4. That probably keeps existing config files doing what the tagger already does, though I still need to confirm the tagger's current behaviour.

The field comments allow only 4 or 3, while an integer key accepts any value. So the tag writer, or somewhere else, still has to decide what happens with an out-of-range value. The tag writer and any options UI probably also need to honour these fields. A test should check that a missing key gives the defaults, that written values read back as the same values, and that operator== notices a difference in each new field.